Several of our real-X11 UI test fixtures each carry their own copy of the same structure-window helpers: clicking the canvas, inserting from the Insert menu, choosing from the Instruments or Macros pop-up, Create Control on an in-port, and finding the Audio Out's channel ports. The copies have already drifted. They wait and report differently, find insert items differently, and one test inserts an instrument by calling the model directly rather than through the menus. I want a single shared definition of these helpers, usable on any structure window, so the tests drive the UI the same way and report failures the same way.

The shared fixture already has `ClickCanvasOf`, `InsertInto` and a wire-dragging helper. `ClickCanvasOf` waits with `x11real::WaitFor` and `kPatienceMs` and streams its message after the assert. `InsertInto` looks up the menu id by looping over `InsertCommands()` for a matching type. Meanwhile the Library fixture defines its own `FromLibrary`, `AudioOut(channel)` and a `CreateControl(in)` tied to the top window. The ensemble-style fixture repeats `At`, `Dot`, `ClickCanvasOf`, `InsertInto`, `Wire`, a `CreateControl(w, in)` and an `AudioOutLeft`. The Names test fakes an Insert-menu instrument with `Top()->InsertModule(kTypeInstrument, ...)` inside an update bracket. The same job done three ways is the need here.

I'll make the shared fixture the one home. `ClickCanvasOf` moves to `WaitForScreen` with a built description string, matching how the wire helper already waits. `InsertInto` takes its id from `apptest::InsertItemOf(type)`, which the other fixture already relies on, and stops re-deriving it. The `EXPECT_NE(id, 0)` check stays, so a type with no menu item still fails clearly.

For `CreateControl` I take the variant that is given a window and clicks at `apptest::HandleCentre` through `ScreenPoint(w->GetDWnd(), ...)`. It works on a nested instrument's structure window. The Library version only works on the top window, through `HandleOnScreen`. I also add an `ASSERT_NE(in, nullptr)` first, because a missing port would otherwise crash rather than fail. The Library call sites then pass `Wnd()` explicitly.

For the Audio Out I keep the channel-indexed `AudioOut`. It counts only audio-kind in-ports, so channel 0 is L and 1 is R, and it returns null when there is no Audio Out or too few channels. `AudioOutLeft` is just channel 0, so it can go. `kTypeAudioOut` and `IsAudioKind` probably come from `src/engine/module_types.h`, so the shared file needs that include rather than relying on something pulled in indirectly.

`FromLibrary` moves over unchanged. It works on `Top()` and `Canvas()` only, and its comment should say so. It still checks three things: one child was added, it is of the expected kind, and it sits at `Wnd()->SnapToGrid(at)`. It returns null only when no module of its kind was added, so callers' `ASSERT_NE` stops them. With it shared, the Names test can take the Blank Instrument from the Instruments pop-up instead of calling `InsertModule`. That makes the test exercise the real path its comment describes.

That change carries a catch. The Library fixture's `SetUp` copies the shipped instrument and macro libraries from `QV_BUILD_TREE` into the installation folders. If the Names test now needs the pop-up populated, that copy can't stay private to Library. It probably belongs in the session setup or the shared base, and I need to check where it ends up, so that both fixtures see the libraries and the per-fixture copy can be dropped. The other fixture's calls to its own `Wire` switch to the shared `WireIn`, and its local `At` and `Dot` go away.

No new test is needed. The existing Library, ensemble and Names tests are what should pin this down: inserted modules still land at the snapped click point, Create Control still leaves exactly one wire on the port, and both Audio Out channels still resolve. The Names test must now really find the Blank Instrument in the pop-up.